Tests that type into the game's main window sometimes send keys before that window actually has the keyboard. Getting the main window now only waits for it to appear, and some callers move the pointer over it while others do not. The fix should leave the main window with the pointer over it and keyboard focus confirmed, the way a player has it before typing. That way key taps land reliably under every desktop, including Wine.

Right now `waitForMain` waits for the `kMain` window and records `seededTo`, then returns. Callers such as the start-scene helper and some test cases call `desk.pointerOver(w)` afterwards by hand. One case skips `waitForMain` and calls `desk.waitForWindow` directly. None of them check that the keyboard is on the window before tapping keys like "Left" or "F3". Under a window manager that gives focus to the window under the pointer, or one that gives it late, a key can go to whatever window still holds the keyboard. `waitForBox` already handles this for boxes with an inline `harness::waitFor` on `keyboardOn()`. `expectFocus` in another file copies the same loop.

I'll move the pointer move and the focus wait into `waitForMain` itself. Then every caller gets the same settled state, and the stray `pointerOver` calls go away. I'll also pull the focus loop out of `waitForBox` into a helper that takes the window and a description, keeping the 5-second limit and the "it is on window N" message. `waitForBox`, `waitForMain` and `expectFocus` then share one implementation. The pointer has to move before the wait, since focus may follow the pointer. The test that calls `waitForWindow` directly should switch to `waitForMain`. The tests should pin down that each key tap after the main window appears reaches the game.